Tests that check a failed assertion match the raw source text of the asserted expression, for example "i != _samples.end()" or a full BASS_ChannelSetAttributes call with its Math::round and lerp arguments. Any reformatting, renamed member or small rewrite of a check breaks those tests, even though behaviour is unchanged. Some expressions are also too long and fragile to quote. Each failed check should carry a short, stable name that tests can match instead. The sound tests and the other test suites should then identify failures by that name rather than by copied code text.

Today a failed Assert writes "Assertion failed: " followed by the stringified expression, and the tests look for it with log.Contains. The sound tests hold tables of cases that pair an action with the exact expression text, such as "(MIN_VOLUME <= volume && volume <= MAX_VOLUME) || volume == DEFAULT_VOLUME", or a BASS_ChannelSetAttributes call split over two string literals. That ties every test to the formatting of the production code. The other suites, including the script map, message server, button and dispatcher tests, do the same with snippets like "!buy" or "_receivers.empty()".

The cause is that the log message is the only identity a check has. I could normalise the text before comparing, but that only moves the coupling somewhere else. I prefer to give checks an explicit name as a second Assert argument and let the log capture match that name. The names follow a readable hyphenated scheme that echoes the condition: "is" for ==, "not" for != or !, "above" for >, "upto" for <=. This keeps them recognisable when reading a test. Library calls that set a volume get names by meaning rather than by argument list. "bass-volume" marks the volume set in Track::Start. "bass-track-volume" marks the per-step fade. "bass-music-volume" marks the final fade-in step. "bass-track-volume-raised", "bass-track-volume-lowered" and "bass-track-low-volume" mark the three low-volume phases. "bass-track-volume-set" and "bass-sample-volume" mark the volume setters. The fade-in and fade-out per-step calls are the same operation, so they share "bass-track-volume". I need to confirm the test's fade case still fails exactly once under that shared name.

Some Asserts stay unnamed for now, such as Assert(isPlaying) and the zeroing call in Track::Stop. The AddSampleAlias case still expects "false". So in the wrong-arguments test I let a case pass if the named failure is present or if the old "Assertion failed: " text is present. In the library-failure test every check is named, so only the name lookup is used there. I still need to look at how the capture helper recognises a name in the log, so that a short name like "bass-start" cannot match inside a longer one by accident.

The edge cases are in the counts. The "mix-above-0" case expects two errors, because the library also refuses a sample that can play no time at once. That count must stay the same, since naming changes what is written, not how often. Two argument cases use the same check for SetSoundVolume and SetMusicVolume, and two share "time-above-0". That is fine as long as each table row runs on a fresh sound system and a fresh log, which the loop already does.

Beyond the sound code, every production check that a test quotes needs a name: the period check in the script map, _isStarted in effect showing, dt in the time counter, the image and value round-trip used by both the int image variable and the XML attribute reader, the modal dialog state, mouse capture, the selling control, buy in the dispatcher, and the null message and receivers checks in the message server. Each of those tests then switches to the name.

The tests should pin down several things. Each library failure reports its own name, logs exactly one error and switches sound off for the run. Wrong arguments report their named check with the expected error count and leave IsFailed false. An unknown sample in PlaySample reports "i-not-samples-end" and makes no backend call. The existing follow-up in the library test, where every operation runs after a failure, keeps verifying that nothing reaches the backend.